The UI test helper that picks an item in a combo box walks there with the arrow keys, so every item in between becomes current along the way. When an exercise type is picked, the window reacts to each intermediate type, and the composer tests see changes no teacher would cause. Picking an item should be one choice that the window sees once, as when a teacher clicks it in the list.

At present `choose` focuses the combo and sends Key_Down or Key_Up until `currentIndex()` reaches the target. Each key press makes a new item current, so anything tied to the index changes once per step. For the type combo this probably means the window starts switching types, and rebuilding question tabs, for every type it passes through. `chooseType` makes this worse: it waits only until `questionTabs()` differs from `before` and then checks `currentTypeDetail().name` a single time. An intermediate type can change the tabs first, and then the name check fails, or passes only by luck of timing. Setting the index directly would avoid the extra steps, but it skips the user's path and the activation signal a real pick emits. So I open the list with `showPopup()`, wait for `view()` to be visible, and click the centre of the target's `visualRect` on the viewport. That is one choice and one activation.

There are edge cases. If the text is missing, `findText` returns a negative index and I return false. If the target is already current, I return true at once and open no popup. A popup that never shows, or never closes after the click, makes the helper fail and not hang. In `chooseType` I wait up to 10000 ms for both conditions, the tab change and the right type name, together. The header comment has to say the item is chosen from the list. A test should pin down that a type several places away is reached with the window ending on that type.